When a filter render is split across rows, the helper threads the row scheduler starts never get any per-thread setup, such as their scheduling priority. They run with whatever defaults a new thread has. The render setup needs to prepare each helper thread before it renders any row. The calling thread must keep its own settings untouched.

Today runRows clamps the thread count to the height and runs everything on the calling thread when that count is one. Otherwise it starts threads-1 workers, and each one goes straight into taking rows from the queue and calling renderRow. Nothing runs on a worker before its first row. renderFilter's setUp probably has a startHelperThread hook that it wants applied per helper. I am adding an optional startHelper to runRows, defaulted so existing callers keep compiling. Each worker lambda captures it and calls it first.

Putting the hook inside renderRow would run it once per row rather than once per thread, and it would also hit the calling thread. The header comment should say the hook runs only on threads started by runRows. The test should use 64 rows and 3 threads. It checks that no row on worker ≠ 0 renders on a thread that has not run the hook yet. It also checks that exactly two distinct thread ids ran the hook and that the caller's id is not among them.